Processing pages with many paint operators in ordinary colours is slower than it should be. Every fill and stroke runs the full white-mask logic, and that logic looks up the colour space again each time, even though most paints on a page involve no white ink at all. Those paints should skip the work cheaply, with the mask output unchanged.

Right now `white_space` decides whether a colour is in a white space by calling `space_of(colour.space)` every time it is asked. Also, `paint` always parses the operator and goes down the fill and stroke branches, even when neither colour has anything to do with white. On a typical page nearly every paint is in a plain process colour, so most of that work does nothing. The place where a colour is found to be in a white space already exists: the setup code that returns early when `space` is null and otherwise sets `white` and `plain`. I'll have it also record a `spot` flag on the Colour at that point. Then `white_space` can just read the flag, so it becomes static and stops depending on lookup state.

With the flag in place, `paint` can return at the very start when neither the fill nor the stroke is `spot` and neither is a `pattern`. Patterns need to stay in that check, because a pattern that paints white ink still needs handling even though its space is not a white space. I'll need to check that every path that sets or resets a Colour clears `spot`. A Colour that is copied or reset without clearing it would keep a stale true. The default of false probably covers fresh ones. Tests should confirm that pages without white produce the same output as before, and that white fills, white strokes and white patterns are still masked.